When the database is a server (a URL location) and that server cannot be reached at start, the data module's open throws and the dispatcher cannot start at all. A connection lost while running also has no recovery. Calls and event rows then fail instead of waiting. The dispatcher should start anyway, say clearly on the calls page that the connection is down, and keep this computer's lines and settings from a local copy. It should keep calls and events to write later, reconnect on its own, and catch up once the server answers. A dispatch desk cannot simply stop because the network hiccups.

Today OpenDatabase takes the configured location, creates the directory for a file path, and calls DatabaseConnection::open. It then creates the missing tables, and any failure throws std::runtime_error. Nothing watches the connection afterwards. A server that is down at start ends the start, and a server lost later just makes every statement throw. CallRegistration then journals the call with whatever error text it got. EventLog reports a missing row.

I want the header to offer a second entry point, OpenDatabaseOrWait, that returns false instead of throwing when the server is not reachable yet. It still throws for things a retry cannot fix: an SQLite file that will not open, a malformed URL, a schema that cannot be created. For a plain file it simply calls OpenDatabase. I am splitting the shared preparation into prepareConnection. It adds the connection without opening it, rebinds the datasets and creates a ConnectionKeeper that owns retrying. OpenDatabase keeps its throwing behaviour on top of that. The keeper's connectionLost goes straight out as our signal. Its restored signal goes to connectionReopened. A dispatcher that started without its server has never created its schema, so that slot runs createMissingTables first, tracked by schemaReady_. Only then does it emit connectionRestored.

Callers need a cheap state check and a way to report a failed statement. isConnected is false while the keeper says so. ConnectionFailed hands the failure text to the keeper, which decides whether the connection is really gone. connectionWarning gives the calls page its Czech text with the keeper's last error, and is empty when connected or when there is no keeper. GetSetting should fall back to a LocalCopy of this computer's lines and settings, stored beside the program. closeConnection must delete the keeper and reset schemaReady_, so a reopen starts clean.

Elsewhere, CallRegistration keeps entries while disconnected, reports failures, and replays its journal on connectionRestored. EventLog queues rows in order and writes them after restore. Tests should pin down three things. First, a server URL that is unreachable at start returns false without throwing and later emits connectionRestored with the tables created. Second, a file location still throws on failure. Third, the warning is empty once connected.